When a title is prepared, the audio delay each of its streams gets is wrong in many cases. Today the delay comes from one measurement made for the whole title set, at the first sound found. That value is off for a title whose first cell is silent, whose time stamps restart, or that begins partway into the title set, and it falls to 0 past five seconds. Preparing a title should give each of its audio streams the delay where that stream really starts in this title. Without that, the output drifts out of sync.

Right now PrepareTitle cuts the title's files out of the title set's indexes, which always includes its audio maps. It then counts frames and finds the borders. ApplyPreparation copies the frame count, borders, border state and prepared angle into the program chain. Neither one changes the per-stream DelayMs in pgc.AudioStreams, so the streams keep the single delay from the index run. That value is measured once for the whole title set, at the first sound it meets, and it is 0 past five seconds. The rebuild of the audio maps already puts each map's first frame on the title's own time. So the title's own audio maps are the right place to read each stream's start.

While preparing, I will loop n from 0 up to tessmar::formats::kMaxAudioStreams. For each n I open the map named by AudioMapName(title_base, n) and call ReadFirstAnchor. The ticks convert to milliseconds as ticks * 1000 / kAnchorTicksPerSecond, done in double and rounded with std::lround, so rounding does not bias the result. A stream whose map is missing or unreadable is skipped. I add the delays to PreparationResult as a vector of a small stream-number and delay pair, declared in the header. I only read them once the title has prepared successfully. I prefer this to re-measuring audio directly: the maps are already there and built on the title's clock, and it keeps the decoder untouched. The header comments for PrepareTitle and ApplyPreparation need to mention the delays.

In ApplyPreparation I match on StreamNumber rather than position, because pgc.AudioStreams may skip stream numbers. Streams with no delay keep their old value. A test should cover a title that starts later in its title set, or whose first cell is silent, and check the resulting DelayMs. It should also cover a delay over five seconds, and a stream without a map keeping its previous delay.